On Windows, an HTTP request whose WinHTTP worker thread cannot start (for example, when the process is out of memory) should fail with that error rather than misbehaving. The same should hold everywhere the app starts threads of its own: a thread that cannot start is reported as the error.

In this HTTP test file, WinHTTP's blocking calls run on a worker thread that belongs to the request. If that worker cannot be created, the request has to come back as an error carrying the reason. It must not hang or hand back an answer that was never fetched. libcurl requests start no thread of ours, so the check only makes sense under _WIN32. The other platforms' tests need no change here.

To test it I need a way to make thread creation fail on demand. A scoped refusal object from platform/detail/thread_start_refusal.hpp does this, and other tests (tray, viewer, end-request watch, room join) use it too. It takes IoError::out_of_memory(), whose text is "out of memory". The test makes a GET to "/echo" while the refusal is in scope. It then pins down that the result is an error whose text is exactly "out of memory", so the worker's start failure reaches the caller without extra context. The WinHTTP request path itself still needs a look to be sure it goes through the refusable thread start and passes that error up unchanged.